Source and test files across the project are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many statements, conditions and test-case tables, so any real edit drags unrelated reflow into review, and a format check cannot pass. The code should match what the formatter produces at its current settings, so that running it changes nothing. This is a layout-only clean-up. No behaviour, test case or expected value should change, and the tests should pass exactly as they do now.

This file holds the stream decoder used by the finder helper tests and the tests themselves. It is correct as it stands. DecodeStream checks the size bound and the magic prefix. It then reads tagged device frames whose fields are each length-prefixed and capped by hp::kMaxFieldBytes. Finally it requires an end tag whose count matches the devices read, with nothing left over and no more than hp::kMaxDevices devices. The tests build tables of cases, such as fields cut on a character boundary and device lists that overflow the stream, and compare against bounds derived from hp constants. None of that logic needs touching.

The problem is layout. The compound conditions in DecodeStream are broken across lines at a narrower width, and so are the largeFrame and largeFit computations and the braced Case initializers. The formatter's column limit has probably been raised, and at the new width these all fit on one or two lines. Until the files are reflowed, every run of the formatter produces a noisy rewrite. The same holds elsewhere: the stream reader tests, the bench header declaring DescriptionDocument, the CKinemap layout and concurrency tests, the table and JSON printers, and the SSDP reply-delay fixture.

I could rejoin lines by hand, or narrow the limit back to match the code. Narrowing it undoes a decision already made. Hand edits risk drifting from what the tool wants, and then the next run still rewrites something. So I run the formatter itself over every file and keep its output exactly. Whatever it decides is by definition what a later run will leave alone.

Some cases need care. Entries that are still too long at the wider limit stay broken one element per line, like the "end count too low" stream case, and that is fine. Short function bodies such as DeviceAddress may collapse onto a single line. Lambdas, as in CharacterCount, may be rewrapped with the call broken after the opening parenthesis rather than inside the lambda. Chained stream insertions in PrintTable and PrintJson regroup across fewer lines. None of this should alter tokens, only whitespace and line breaks. I need to check that no string literal is split or joined differently. The operator precedence in the joined conditions in DecodeStream must also come out untouched, with the short-circuit order kept, including the offset increment inside the end-tag check.

Other code has to move with this. Every file the formatter covers should be reflowed in one go, so that the tree is consistent and a format check can be enforced. Files not yet visited probably need the same treatment, and I still need a look at generated or vendored sources to make sure the formatter is not meant to skip them.

Since only layout changes, no new test is called for. The proof is that the build is identical in behaviour and the existing suites pass unchanged. That covers the character-boundary cuts, the device-count and device-size bounds, the split-at-every-offset stream reader runs, and the concurrent CKinemap answers. Running the formatter a second time should report nothing to change. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.